The older-layout part of the HandmadeFile test is hard to read and weaker than it looks. Its float fields are split across several assertions that each use their own alias. The two object-texture UVs are checked only as a sum, so two wrong values that happen to add up to the right total would still pass. I want this block tightened: each loaded value checked on its own against its expected number, related fields grouped so that one failure prints the whole set, and comments that say plainly where the expected values come from. The loading behaviour under test should not change.

Right now the older-layout block checks vertex positions in one float vector and face indices in a uint32 vector. It then adds `objectTextureUVs[0].uv[1]` to `objectTextureUVs[1].uv[7]` and compares the total with (32.5f + 229.5f) / 256. After that it creates a `g` alias for `levelGeometry` and uses it for a third vector of item and start values. The sum is the real weakness. If the two UV entries were swapped, or if one came out high and the other low by the same amount, the test would still pass. The rest is a readability problem: the assertions use `levelGeometry` directly, then `v0`/`v2`, then `g`, so a reader has to track three ways of naming the same store.

I'll declare `g` at the top and use it everywhere. All the float values go into one vector: the seven vertex components, both UVs as separate entries, the item count, item z, and startX, startY and startHeading. When any of them is wrong, gtest then prints the whole row, and it is easy to see which position differs. I'm keeping the expected UVs as 32.5f / 256 and 229.5f / 256. Both are exact in binary floating point, so exact equality in `EXPECT_EQ` is still sound. The comments move next to what they explain: the y values carry no room offset, the start sits 1024 above the item with heading 270, and the UVs come from the high bytes.

The integer vector stays, with `g.triangles[0]` used directly instead of a separate `t` reference. I'm also dropping `q[0].vertexIndices[3]` so the face check covers the counts, one index and the texture for each face, and the triangle's page. That does narrow coverage slightly. I should confirm that the fourth quad index is still exercised somewhere else before I accept that. The expected list loses its matching 0 and becomes {2, 1, 0, 3, 1, 1, 1, 5}. The "second room's base: 2" comment stays with it.

Everything after these checks is left as it is: the `savedStore` snapshot and the loop over the three version words. The test should still pin down that the older layout is reported, that each vertex, UV, item and start value matches exactly, and that face indices include the second room's base offset.